Open and save panels always start in the home folder, so a user who saves or opens files in a project folder has to navigate there again every time. Callers should be able to choose where a panel starts, and still get the home folder when they don't choose.

Today OpenPanelRequest and SavePanelRequest describe which extensions are allowed, whether several files can be picked, the format popup, and what the filter calls those files. Nothing says where the panel should open, so it opens in the home folder. The simplest fix is a string field on each request that defaults to empty, with empty still meaning the home folder. Because it has a default, existing aggregate initialisations keep compiling and keep their behaviour. A separate call or a global "last folder" setting would hide the choice from callers, so I'd rather put it on the request.

The platform code that builds the real panels probably needs to read the field and set the starting directory only when it is non-empty. I still need to decide what happens if the folder doesn't exist, and falling back to the home folder seems the obvious choice. Tests should pin down that an empty folder still starts in the home folder, that a given folder is honoured for both the open and the save request, and that a missing folder falls back.